Asking for an upload today stops the job with a "not available yet" message, so nobody can install an update package. The upload should work. When the named package file cannot be opened, the job should stop before any block is read, with a clear error that names the file and the cause.

The refused-job test covers two cases. In one, a job that asks for an upload (here "/tmp/update.efs") stops with "not available yet". In the other, a backup file that cannot be created stops with "Error writing backup file …". I am about to implement the upload, so the first case no longer describes a refusal. The refusal that still happens before any block is read is a package file that will not open. I am replacing that case with an upload from "/nonexistent/folder/update.efs". It should fail with "Error opening update file \"…\": No such file" and the test should match that text. This pins down both the quoting of the path and the OS reason that follows it. I am keeping the unwritable-backup case unchanged.

To get there, the verifier's private number parsing and its field reading move into a shared package reader, so the upload's package pass reads the format the same way the verifier does. I am also adding a lockdown source that reads over the link and a checklist-conversion hook in the transfer state. If no conversion is installed, a package that needs one is refused before anything is written. That path probably deserves its own test later.